The birth-entry checks read the date and time but only say yes or no, so the command line re-normalises the text and parses it a second time, dereferencing that result unchecked. The chart should use exactly the moment that passed the checks.

Today checkBirthEntry and checkBirthMoment run readDateText and readTimeText and the calendar range check, then return std::nullopt on success and drop the parsed date and time. readChartRequest then rebuilds the text with normaliseDateText and normaliseTimeText and dereferences engine::parseDateTime on it, trusting that a second parser accepts whatever the first one did. readLuckPerson does the same re-normalising through personOf. That trust is the weak point. I will have the reading functions return either an engine::DateTime or the EntryRefusal, and keep the check functions as thin wrappers, because the entry bar probably still wants only the refusal.

The refusal order has to stay the same: name, then date, time and calendar, and only then the missing sex. So the sex refusal applies only when the moment was read. personOf then builds the date and time text from the DateTime with formatSlashed and zero-padded hour and minute. I still need to check that this matches what the normalise helpers produced. Tests should confirm that a valid entry yields the same DateTime the checks read. They should also confirm that the refusal order holds when both the date and the sex are wrong, and that the person's text stays in its full spelling.